The menu tests are spread over many small cases that each rebuild the same fixture. Related checks, such as bad inserts beside tree operations, or clicking beside command dispatch, sit in separate tests. Shortcut handling also has no direct coverage. Nothing pins down how ShortCutToText names keys and orders modifiers, whether TextToShortCut and ShortCutToKey reverse a value, or how StripHotkey and GetHotkey treat "&&", a trailing "&" or a non-ASCII hotkey. I want the menu tests grouped by theme and the shortcut and hotkey behaviour fixed by tests, so that regressions in menu captions and accelerators show up.

Today the menu item tests split closely related checks into separate cases. BadInsertsAndIndexesRaiseMenuErrors builds a fresh root and an item "A" only to try bad Add and Insert calls. TreeOperationsKeepParentsAndIndexes has already built a tree with the same fixture. ClickHonoursEnabledAndAutoCheck makes its own "Toggle" item in a separate test, though clicking and command dispatch belong together. The sibling suites are being regrouped the same way. The focus tests, the message-routing tests and the menu bar tests each fold small cases into a broader one. I want this file to follow that pattern, with a short comment marking each folded section.

Folding needs care about state. By the end of the tree test, `a` ("&Alpha") is back to no children, because `sub` was freed. Its parent is still the root. So I can hang "Child" under `a` and reuse `a` and `root` for the bad cases: a child that already has a parent, and an item that would contain itself. The expectations there stay as they were. For the click section, I add "Toggle" to Menu->Items() after the File/Exit dispatch checks have run. Its OnClick counter is separate from `runs`, so neither part disturbs the other. The AutoCheck toggling and the disabled click that neither fires nor checks stay exactly as before. The test names grow to say what each now covers.

The larger need is shortcut coverage. ShortCut is already used here to set Alt+F4 on Exit, but nothing tests the conversion functions. I add a ShortCut.h include, plus the WinUser header for the VK_ constants. A `using namespace vcl` before the new tests probably makes the free functions reachable; I still need to check where they live. I write these as plain TEST cases, not fixture tests, because they need no menu.

For ShortCutToText, the tests should pin down the framework's English key names: Del, Enter, PgUp, Esc, BkSp, F10, and digits as themselves. Modifiers always come out as Shift+Ctrl+Alt, whatever order the set was given in. I also want the stored values fixed: Ctrl+S is 16467, and Shift adds 0x2000 to the key code. The edge cases give empty text: zero, a modifier alone (scCtrl), and a key code with no English name (0xE5). ShortCut with a value above the key range, 0x1FF, yields 0 rather than a garbled value.

TextToShortCut should round-trip every text that ShortCutToText produces, including Shift+Ctrl+Alt+Q and F12 written as VK_F1 + 11. It should accept lower case and modifiers in any order, such as "Alt+Ctrl+X". It should return 0 for an empty string, a dangling "Ctrl+", an unknown name, and "F25", which is past the function keys. ShortCutToKey must split a value back into the key and exactly the modifiers that were set. So the test checks that Alt is absent as well as that Ctrl and Shift are present.

Hotkeys get their own case. StripHotkey removes a single "&", turns "&&" into a literal "&", and drops a trailing "&". GetHotkey returns upper case ("E&xit" gives "X"), skips escaped ampersands, so "Save && Close" gives nothing and "&&&Both" gives "B", and returns "" when there is no marker. The subtle one is "Zur&ück": the result must be the whole character "ü", not its first byte. That guards against byte-wise indexing of UTF-8 strings. Finally, the file's header comment should say it now covers shortcut values, their English texts and hotkey captions.